There is nowhere to look back at past practice. Every drill and game is forgotten once it ends, so a child, parent or teacher cannot see progress over time or go back to the mistakes. We want a "成绩记录" (learning records) entry in the main menu, alongside the games. It should lead to a screen with a chart of results and a book of mistakes, plus a way to export the records as a spreadsheet.

The Designs() table lists every button's image ids, caption, accent colour, font size, glyph and badge. The menu column currently runs from 巧算24点 and 乘法接龙 through 等式消除 to 帮助与关于, all on base 1085. The new mode button belongs in that column just before help. It gets its own three image ids, the rose accent that the shared palette now defines for records, and a "★" badge to match the "24", "×" and "=" badges. Putting it there is consistent with the mode buttons that are already in the table, and it needs no special-case drawing. A second button, "导出表格", goes with the records screen. It uses the 1061 base like the other in-game buttons such as 返回 and 错题再练, with the same rose accent so the screen reads as one unit.

Adding a menu entry lengthens the column. The menu background's panel is therefore made taller, and scene pictures 1266 and 1267 supply the preview and the records backdrop. A test should check several things. Each new id renders, the ids do not collide with existing ones, the menu button fits inside the taller panel, and the export button draws with the 1061 style.